The More screen opens other screens by passing a bare name string plus an untyped argument list. A misspelled name or wrong arguments only shows up at runtime, as a placeholder page. The screen also hand-builds its own title bar, labels and tiles. It should open destinations through a checked, typed route and be built on the shared page kit, like the other screens.

Today MoreScreen is a plain QWidget. Its open() takes a QString screen name and a QVariantList of arguments and hands them to the screen registry. The registry keeps two maps keyed by name, one for plain factories and one for argument factories, plus a table of Arabic titles for placeholders. Nothing ties a name to the arguments its constructor expects, so a typo or a wrong argument order compiles fine. The registry is moving to a routes::Route variant, looked up by variant index, with one RouteFactory per route. So open() becomes open(const routes::Route&), and every card click has to build the matching route struct instead of a name and args. MoreScreen also becomes a kit::Page titled "المزيد" with a scroll body. That replaces the local label, factTile and dangerRow helpers with kit controls.

One edge case is the counter figures. They now hold a kit::LoadView guarded by a QPointer, and their value labels are kept so a page rebuild does not drop the load state. The old posLoading flag goes away. A test should check that each card opens the right route type, and that a route with no factory registered still gets its placeholder with the right title. The header now includes the page kit and the routes header instead of QWidget.